The game gives nothing to someone who cannot see the screen. Blind players and speech tools have no text account of what is happening. The desktop host should be able to write a running plain-English description of the game to a file, one line per event, so that it can be piped to a speech tool. A key should also describe the whole board on demand.

Today ParseHostOptions knows the run options --screenshot and --dump. Each stores a path in HostOptions. Both only produce output when the run ends. No option asks for output while the game runs, and HostUsage documents nothing of the kind. I want a new --describe FILE option that takes a value the same way --dump does, using takeValue into options.describePath. That path is opened as a file that a narration object, which the main loop watches, writes to. Writing to /dev/stdout then lets a speech tool read the lines live. That is why the help text names it. An empty path means no narration at all, so runs without the option behave as before.

The help also gains a line for B, which describes the whole board but only does anything with --describe. HostOptions needs the describePath field, and the runner opens the file before the loop starts. Tests should pin down that --describe takes its value, that a missing value fails, and that the usage text lists both the option and B.